The plot text import code keeps its own private routine for copying bounded, terminated strings into fixed-size buffers: file name, channel titles and formats, time format, unknown column titles and the import error text. Other watch code probably needs the same bounded copy, and private copies of such a routine drift apart in how they treat null sources, size limits and terminators. I want the import path to use one shared copy routine from the watch code, with exactly the same results as today: no change to truncation lengths, error messages or return values.

Today the import file defines CopyText in its anonymous namespace. It does nothing when destSize is zero, treats a null src as an empty string, measures at most maxChars characters with strnlen, clamps that count to destSize - 1, copies the bytes and always writes a terminator. Every string that enters PlotImportParams or g_PlotImportErrorText goes through it: the file name (limit 255), channel titles (15), channel formats (80), the time format (80), unknown column titles (15), the local fileName buffer used for open, and the three error texts.

Nothing in the routine is specific to plot import. It only makes sense in this file because the destination sizes come from shared definitions such as WATCH_TITLE_SIZE and WATCH_FORMAT_SIZE and the T_WatchList fields. A private copy means every other file that fills these buffers either carries its own version or uses something with slightly different rules. The fix is to give the watch code one exported helper, which I will call Watch_CopyText, and route this file through it.

I could keep the static helper and just mark it shared, or leave it here and expose it from this file. Neither is a good fit. This file is about parsing text imports, and other watch code should not depend on it for a string utility. The helper belongs with the watch declarations that already supply the buffer sizes. So I delete the local CopyText and change every call site to Watch_CopyText, keeping the argument order (dest, destSize, src, maxChars). Each call then changes only its name and no argument needs rework.

The new function's semantics must match the old ones exactly, or import will change in subtle ways. The cases I need to keep are these. A destSize of zero writes nothing. A null source, such as a missing title or format pointer in the watch list or a null reason from GetWinErrorText, produces an empty string and does not crash. The copied length stays at or below maxChars even when the source is longer and unterminated, which is why strnlen is used and not strlen. The copy also stays within destSize - 1 with a terminator at the end. The check on g_PlotImportErrorText[0] after copying the reason relies on the null-to-empty behaviour, so the fallback message "Unexpected error in ImportTextFile." still appears when no reason text is available.

Other work is needed too. The declaration has to go into the shared watch header that this file already includes, or one it can include, and the definition into a watch source file that is linked into the same targets. The headers this file includes for strnlen and memcpy may become unused here, but I should check before removing them. I should also search the rest of the project for other private bounded-copy helpers that could switch to the shared one. That is a separate step, though, not a reason to change behaviour here.

A unit test for the shared helper should cover: a null source gives an empty string; a destSize of zero leaves the buffer alone; a source longer than maxChars is cut to maxChars; a maxChars bigger than the buffer is clamped to destSize - 1 with a terminator; and an unterminated source read only up to maxChars is handled correctly. An import test with a missing file should still report a non-empty error text, and one with no recognised titles should still report "No column titles recognized." with a result of zero.